The link-window test builds its own copy of the bench the transfer tests already use: virtual clock, in-memory port with the instrument model attached, program context with numbered texts, and recording message boxes. The two copies can drift apart. Checking which messages appeared also goes through a free helper that prints only icon, prompt and title, so a Yes/No question reads the same as a plain notice. I want one shared bench for both test files and a message summary that marks non-Ok prompts, while the existing summaries for Ok-only messages stay exactly as they are.

Right now `WiredRig` declares its own `context`, `messages`, `clock`, `port` and `instrument`. Its constructor calls `fillNumberedTexts` and `port.attachInstrument`, which is the same work `TransferRig`'s constructor does in the shared test header. The only parts that belong to the wired rig alone are the temporary program directory, the `WindowRegistry`, the `AppEvents`, the `AppServices` that ties them together, and the `FakeEditor` pointer. The fix is to lift the common members and their setup into one base struct in the header. Both rigs then derive from it, and `WiredRig` keeps only its own additions.

The base has to be a base class, not a member. `services` takes `context`, `messages`, `&port` and `&clock` by name, and the tests reach them as `rig.port`, `rig.clock` and `rig.messages`. Inheritance keeps all of those spellings working. It also gets construction order right: base members are built before `dir`, `windows`, `events` and `services`, so `services` never sees an unbuilt port or clock. On the way out, `services` is destroyed before the base members. One small shift: the numbered texts are now filled before the constructor body sets `programDir` and `serialSettings`. As far as I can tell these don't depend on each other, but that is worth a look.

For messages, I'd rather the recording message box describe itself than keep a free `shownMessages` function next to it. The new method keeps the same layout for Ok-only calls: the icon letter from "CIEQ", a space, then prompt|title. That keeps every existing expectation valid, such as the empty lists and "C m45 |m46 " in the transfer tests. When the buttons are anything but `MessageButtons::Ok`, it puts "/yn" right after the letter. A question asked with Yes/No then can't pass for a notice. Its header needs `QStringList` included for this. Every caller of `shownMessages` has to move over, in this file and in the transfer tests, and then the old helper can go.

While I'm in this test, I'll fold runs of related `QVERIFY`s into single conditions: the timer's interval and idle state, the stayed-open and animating flags, and the hidden window with its stopped timer. In the unload case, the editor never being shown, the hidden window and the closed port go together too. The cost is a less specific failure message, since one combined check doesn't say which part failed. These checks describe one state together, and the `QCOMPARE`s whose values are worth seeing stay separate, so I accept that cost.

What must not change is every test's expectation. The read test still expects the two phase samples, "m33 " in the process label, and one editor show. The write test still expects no messages and its six phases. The port-change test still ends on COM2 with four writes, and the unload test still finishes before 4.1 s on the virtual clock. If every existing expected string holds under the new summary, then the Ok-only format really is unchanged. The Yes/No marker is new behaviour. It needs its own expectation wherever a test raises a question, and the transfer tests are the likely place for that.